When a tool's standard error goes to a log file or a pipe rather than a terminal, the progress bar is still redrawn over and over. The log fills with carriage-return redraws that are hard to read. Off a terminal, each tool should write exactly one plain line per label when it finishes: the label, 100 % and the time it took, in the same order the bar uses. On a terminal, behaviour should stay as it is now.

Today `progressDraw` always renders the bar and writes it to `p->fd`, which `progressInit` sets to 2. `progressEnd` marks the record complete, draws one last time and adds a newline. Nothing checks whether that descriptor is a terminal, so a redirected stderr collects every intermediate redraw. The record needs to know whether it draws on a terminal. Calling `isatty` on every draw is wasteful, because draws can be frequent. So I will cache the answer in a new tri-state `tty` field: -1 means not yet asked. `progressInit` sets it to -1, and the first draw or end call asks and stores 1 or 0. I ask lazily rather than at init because `fd` might be changed after `progressInit`. `Progress` lives in a header, so the header needs the new field.

Off a terminal, `progressDraw` returns 0 straight away. `progressEnd` then writes one line built by hand. It calls `progressUpdateClock` for the elapsed time and rounds a nonzero sub-second run up to 1 s. It formats minutes and seconds as two-digit `[mm:ss]`, putting "100%" before the time when `bar_first` is set and after it otherwise. I clamp `n` when snprintf truncates, and return if snprintf reports an error. The terminal path keeps the old draw-plus-newline. Because `onTerminal` returns the cached answer, both functions agree on which path applies.

A test should run each tool with stderr captured, which is not a terminal. It should check that the whole of stderr is the label followed by the time and 100 % in the right order, for both bar orders, with no redraws. Any other output a tool writes, such as prepare's `[ A ]`, should still appear before the line.